The profile list in the main window treats every store change as if the user made it. When a sync or another context saves a profile, the new row is selected and scrolled into view, and the information pane switches to it. When someone else deletes the selected profile, a neighbouring row gets selected, so a profile the user never picked comes under their hand. A right click also changes the selection, although its menu should act only on the clicked row.

What is wanted instead:
- Only the user's own paste, drop, import, delete, or editor-made profile moves the selection.
- Outside changes leave the selection, the scroll position and the information pane alone.
- If the clicked row disappears while its menu is open, the menu's commands act on nothing.

Today storeChangeApplied selects every inserted row whenever the inserted list is non-empty. Otherwise it calls restoreSelection with the last selected IDs and the fallback row. It then always calls postSelectedProfile. So anything that adds a profile to the store steals the selection, and selectRows always calls scrollTo. A deletion from sync falls back to a nearby row. The pane is re-announced even when the single selected profile is the same as before. Nothing tells the user's own changes apart from foreign ones.

I'll mark the user's own changes with a small RAII guard, OwnChange, that counts up m_ownChanges while it lives. It holds a QPointer so that a widget destroyed mid-operation isn't decremented after it's gone. pasteProfiles and confirmDelete wrap their save in one, and presumably the drop and import paths need the same guard; I still have to check them.

An inserted row counts as "own" when a guard is live and the profile is inserted, unsaved, in the view context. It also counts when its UUID matches m_madeProfile, which the editor sets for a new profile or duplicate. Objects that arrive through a merge come saved, so the isInserted check filters them out. Without that check, a sync landing during an import's question dialog would still get selected. The import test pins this down by saving "0 elsewhere" from another context while the alert is open.

When no own rows arrive, I keep the previously selected profiles wherever they now sit, sorted, and select them without scrolling. selectRows gets a scroll flag for this. setCurrentIndex makes QListView auto-scroll on its own, so I turn autoScroll off around that call when scroll is false and restore it afterwards. If none of the previous profiles remain and a guard was live, the user deleted them, and the nearest row at the fallback index takes over. If none remain and no guard was live, the selection is cleared instead.

To avoid needless pane updates, I record singleSelectedUUID in storeChangeBegins as m_announcedBefore. I post only when it differs after the change, and postSelectedProfile now reuses that helper.

For right clicks, ProfileListView swallows right-button press and release, so the selection stays put and the context menu acts on the clicked row. Since a row can vanish while the menu is open, actionRow() returns -1 when the tracker reports clickedRowGone. rename, actionProfile and selectActionRowOnly all go through it.

Tests should cover:
- Deleting through the list's confirmDelete selects the neighbour.
- A paste selects the copy.
- A foreign save or delete leaves the selection and scroll bar untouched and posts no pane change.
- A right click keeps the existing selection.
- The import selects only what it added.